When the program switches a notebook directory between read-only and full access, the directory lock it already holds should stay in place. It should not be given up and taken again, which would leave a moment where another instance could take it. Reading the lock we hold must not drop it. Another lock object in the same process must not get it. A lock file that names a process that has ended, but is still held open and locked by a live process, must not be cleared away as stale. All of this needs tests that pin it down.

Today the directory lock is judged mainly by the five lines written into lockdir.dat: machine, user, and pid. As far as I can tell, switching access goes through the usual path, where the lock is read, judged, and taken. That may release the lock file and write it again even when this very object already owns it. I still need to confirm exactly where that happens, but either way it leaves a window. Another instance, or a second KvLockDirectory in this process, could slip in. The fix should make ReadLock, KeepLock and KvTakeDirectoryLock with full access treat a lock this object holds as already ours. They should leave the same file in place, with the same content, and show no prompt.

The second problem comes from trusting the recorded pid. A lock whose pid is dead looks stale. But another process may have reused that file and still hold an flock on it, for example a newer instance that picked up the file from one that just ended. The advisory flock is the stronger signal of whether someone really holds the file, so IsHeld should report true while an exclusive flock on the file is held elsewhere. TakeLock must then refuse and leave the file alone. Once that descriptor closes, the same lock is stale again: IsHeld turns false, the file is cleared, and TakeLock succeeds. I prefer flock over adding more pid checks, because pid reuse and cross-instance handoff can't be told apart from the file's text alone.

Edge cases in KeepLock need care. If the file has been removed by hand while we hold the lock, KeepLock should quietly take it anew and report success. If the file has been replaced by another instance's lock, KeepLock must report failure and Taken must become false. ReleaseLock must then leave that foreign file untouched rather than deleting what it thinks is its own.

To prove that a held lock is "never released in between", comparing content is not enough, because a rewrite with identical text passes. So the test compares the inode of lockdir.dat before and after. It also checks that the bytes match. The second test opens the file itself, flocks it with LOCK_EX | LOCK_NB, and checks IsHeld, TakeLock and whether the file exists, both while the descriptor is open and after it closes. These tests need fcntl.h, sys/file.h, sys/stat.h and unistd.h.

Callers that switch access, such as KvTakeDirectoryLock, probably need a look to make sure they go through the keep path rather than release-then-take. The check --repair refusal for a directory locked by another instance should keep working with the flock-aware IsHeld.